Some source lines in the precomputed escaped-text table (nakshatra/pada suffixes and upagraha house strings) don't match the project's formatter output, and other files also drift from the formatting style. The code should be reformatted to match the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The lambda inside Escaped() builds JSON fragments once. For each nakshatra and each of four padas it writes a suffix holding the escaped nakshatra and the pada number. For each upagraha it writes a head and twelve house suffixes that join the house number, significance and interpretation. The strings are correct. The layout is not what the formatter produces: the nakshatraPadas assignment runs past the column limit on one line, and the upagrahaHouses concatenation breaks in the middle of a key/value pair rather than keeping each key with its value. I'll take the formatter's output and not hand-align anything. That means moving the nakshatraPadas right-hand side onto its own continuation line and giving each key/value pair of the house string its own line.

Nothing should change at runtime. The concatenation order and the literal texts stay identical, and that is the only edge case to check. The same pass probably reformats other files too, such as a test's long initializer list, a lambda argument and a trailing blank line, and those need the same care. No new test is needed. The existing JSON tests, which compare against std::to_chars and the library's dump, should pass unchanged, and a format check should report no differences.